The login form's hidden web view for the login bar loads a platform page, but unlike the other embedded pages it does not accept the platform's own certificate authority. When served over HTTPS, that page probably fails to load. It should load like the registration and hall pages.

In showEvent, TfrmLogin creates wbLoginBar, a 1×1 invisible QWebEngineView with no context menu. It connects loadFinished to wbLoginBarNavigateComplete2 and queues a load of GetWebUrl(8). Nothing tells its page to trust the platform certificate. The registration view and the hall view are getting the TrustPlatformCertificate helper from WebTrust.h, applied to their pages. The room directory fetch is getting a client TLS configuration built from PlatformTrustFile(). So the login bar would be the one embedded page still using the default trust, and probably its HTTPS load would fail.

I'll include WebTrust.h and call TrustPlatformCertificate on wbLoginBar->page() right after the view is set up, before the connect and the deferred load. Then the trust is in place before any request goes out. I'll use this shared helper rather than wiring certificate handling into this form by hand, so all embedded pages stay consistent. The main thing to test is that the login bar's loadFinished reports success against a server signed by the platform authority.